When the main window settings are read from an ini file, the warnings about an unreadable or only partly read file come from a separate read of the file, not from the read the setting values are taken from. If the file changes between the two reads, the warning can describe a different version of the file than the one the values came from. The ini reader should be able to report how its own current read went: missing, read whole, read only in part, or unreadable. The settings code can then report on exactly the data it used.

Today the ini layer keeps a per-path cache. Load compares a FileStamp with the stamp it stored earlier. FileStamp is a local struct holding device, inode, size, mtime and ctime, and Load rereads the file when the stamps differ or the entry is racy. Each cached entry already records a status and whether the file was trimmed, but IniFile has no way to expose them. So ReadMainWindowSettings calls ReadTextFilePrefix with kIniMaxFileBytes on its own and checks that result's status and trimmed flag. That is a second read of the file. It can disagree with the cached read behind the keys, because the file may be replaced in between.

I'll add a const IniFile::ReadState(bool* trimmed). It takes the cache mutex, runs the same Load the value reads use, writes the entry's trimmed flag when the pointer is non-null, and returns the entry's status. With an empty file name it returns kMissing without running Load. The header comment will say that trimmed only matters with kOk. The settings caller should then report "not read whole" only when the status is kOk and trimmed is set. Returning file.status as a TextFileStatus only compiles if ReadStatus and TextFileStatus are the same type, probably through an alias, so I need to confirm that.

While I'm here I'll drop the local FileStamp. The file layer already has a notion of identity, FileIdentity with IdentityOf(stat) and SameIdentity, and two definitions of "same version" can drift apart. StampOf, RecentlyChanged, the CachedFile field and the comparison in Load switch to FileIdentity. RecentlyChanged reads stamp.mtime.tv_sec, so FileIdentity has to carry mtime, and I should check that SameIdentity covers what FileStamp compared: identity, size, mtime and ctime. The header needs to include the text_file header for TextFileStatus. Separately, the startup test's hand-rolled raise request moves into TSingleInstance as a static AskToRaise(name, timeout_ms), so the test and the program share one protocol.

Tests should check that ReadState returns kMissing for an absent file and for an empty name, kOk with trimmed false for a small file, and kOk with trimmed true for a file over the read bound. An unreadable file should give kFailed. They should also check that ReadState and a following ReadString agree after the file is replaced, since both go through the same cached Load.